The receive splitter for the card-column game does too much work on a slow or hostile peer. When a message never finishes, for example a player information whose score marker never arrives, or a cell whose "4ARS" never comes, each new read seems to make the splitter look again at everything already waiting. A peer that stays under the 64 KiB cap can then tie up the receiver. Work should grow with the bytes received, not with how much is waiting. A few edge cases should also split and parse correctly: years in cell text, a cursor followed by a cell, a chat after a broken message, and ten-digit numbers.

The splitter decides where one message ends by looking for what starts the next. For kinds 2, 3, 6 and 7 that is a fixed marker. For cells it is the "4ARS" at the end of the text, which is searched for up to kCellReach ahead. Helpers like markedStart and prefixOf answer these questions for one position at a time, against the whole pending buffer. The likely cost is that when a message stays open, every read asks the same questions again from the start of what is waiting. A stream of "40" pairs after a player information with no score marker then costs roughly pending × reads. The protocol side answers this by working out a class for each position once. That class covers cell mark, marked start, stop, cell head, head opening in text, and the name, score and address markers. It needs at most kMaxClassSpan bytes from the position, and kWait marks a message whose end has not arrived yet. I prefer this to a smaller cap or a faster search, because only remembering what has been decided makes the work linear.

In this test file I want the property itself pinned down, not a timing. The new test feeds 60 KiB in 256-byte reads for several shapes of never-ending stream. These are a missing score marker with "40" or "41x" filler, missing address markers for kinds 6 and 7, and an open cell with plain text, with cells opening inside it, or with nothing but "40". For each it checks that the splitter's steps() count stays within six per byte. That needs a step counter on the splitter, plus pending() to show what is still held. The messages emitted plus pending() must put the stream back together exactly, so the faster path cannot drop or duplicate bytes. The benchmark comparing hostile reads with chat reads, held to a ratio of 2.0, covers the same point in wall time.

Reworking the classification risks changing where messages split, so I also add cases that the position classes have to get right. Digits inside cell text must stay text. Cases for this are "1941年" and "1940年" next to each other, and a "2008年" cell whose read breaks just before "4ARS611". "41word0040" cut right before its "4ARS" is another. The rule is that a head counts as opening inside text only between two non-digits. Each byte's class is decided once, so a split read must not fix a class early. The class has to wait for its span.

A cursor followed directly by the next board's cells in one read has to yield "511" or "551", then the cells. The cursor's row is one digit, and the "4" after it begins a cell, not a longer row.

A message that never gets its marker should also end where a chat begins. So "40another-broken8hello" splits before "8hello", whether it arrives in one read or in two with the split after "40another". That extends the comment on the existing test, which listed only the next message's plain start and a read beginning a whole message.

On the parse side I add rejections for a score of "4294967297" and a cursor "524294967297" with a ten-digit row. A number that fits in the 16-byte run but not in an int must fail, not wrap around. The existing negative and leading-zero cases stay, realigned.